Copy-schema and renumber are still greyed out in the menus as if their commands were pending, even though those commands now exist. They should be usable. Shift-duplication of a selection should also keep working once the selection is no longer held in the current way.

Right now the pending_items table lists "copschema" twice and "renumeroter" once, next to "enregistrer" and "Choix_photo". Everything in that table is shown but left unavailable. Now that copschema and renumeroter have commands behind them, they come out of the table and only "enregistrer" and "Choix_photo" stay. That also removes the duplicated copschema entry. The code that enables the actions probably needs a check to make sure it wires these two up instead of just skipping them.

keyPressEvent and keyReleaseEvent decide whether Shift toggles the "copier" action by testing !sel_.empty() directly. The selection's storage is changing alongside the new commands, so I am replacing that test with a selection_present() query that I still have to define in the class. Behaviour should stay the same: Shift press checks "copier" only in mode_normal with a selection, and release unchecks it only when a selection exists. Tests should cover that both menu entries are enabled and that Shift toggling still happens with a selection and does nothing without one.